Each frame, replaying the kept picture of a dock tree copies all of its vertices and indices back into the window's draw list, even when nothing has changed. A draw list keeps its buffers between frames, so the picture laid down last frame is often still sitting in memory at the same spot. Replay should reuse it there rather than copying, to cut per-frame cost for idle dock layouts.

Today `Replay` is const. Once it has checked the key and the list's start state, it calls `PrimReserve` and memcpys the stored vertices and indices into the write pointers. I want to skip those copies when the bytes are already in place. ImGui resets a draw list's counts at frame start but keeps its buffers. So if last frame the picture went into this same list, at this same offset, with the same `VtxBuffer.Data` and `IdxBuffer.Data`, then reserving and advancing the write pointers is enough. I'll record a placement of list pointer, buffer pointers and `ImGui::GetFrameCount()` after both `EndRecording` and a successful `Replay`. That means `Replay` stops being const.

The placement only counts if it is from exactly the previous frame and both buffer addresses match. A reallocation gives a new address. The list reaching the start offset is already checked by the caller. The capacity must still cover the picture's range, because `PrimReserve` only grows the buffer and keeps its contents. Comparing every byte would cost as much as the copy. Instead I compare the first and last vertex and index as a cheap guard against memory that has been reused for something else. An empty index set never counts as in place. Tests should cover a replay two frames in a row with no copy, a gap of one frame, and a forced buffer growth.